Building the pattern index is slow for large patterns. For every consuming state, the build queries acceptance for all 256 byte values, twice (with and without case folding). Class states rescan their whole member list on each query. Index construction should do less work per state and produce exactly the same accepted tables.

At the moment, kuxPatternBuildIndex fills index->accepted[fold][s] by calling kuxPatternAccepts once per byte, for both fold settings. For a class state, each of those calls probably walks every member between s+1 and next1. So the cost per class is 512 passes over its members. I want a sibling to kuxPatternAccepts, declared next to it in the header, that returns the whole std::bitset<256> for a state at once. The index then makes one call per fold value. Non-class states can still loop over the bytes using the same tests (sameCharacter, escapeClassAccepts, and any-but-newline). For a class, I fill ranges directly, widen them under fold by comparing lowered bytes against lower(first) and lower(last), and flip the set when next2 marks negation.

Keeping kuxPatternAccepts, rather than replacing it, leaves the matcher's single-character path untouched. Edge cases: members that never match must be skipped, the last byte of a range must be included, folding must apply before negation, and a newline must be rejected by "any". A test should check that, for a range of patterns, every bit of the new set equals kuxPatternAccepts for every byte and both fold settings.